The simulator counts host protocol mistakes on the wire, but the tests never check that count, so a host-side mistake can slip past a passing test. Every test should fail on unexpected violations. Tests that break the protocol on purpose should state how many violations they expect.

The shared fixture is about to check the simulator's violation count in TearDown over the control socket and expect "ok violations 0". It also gains TakeViolations, which reads the count and then clears it. Once that is in place, any test in this file that sends a deliberately bad request will fail in teardown unless it consumes the count first. Two tests do this on purpose. FailedCommandIsFlaggedAndTheErrorQueryNamesIt sends an unknown code. StreamedWriteWithAWrongContinuationNumberFails sends a mismatched continuation number, and afterwards the error query reports 5.

In each of these I add TakeViolations at the end and expect exactly 1. I want an exact count rather than just nonzero, so a regression that counts the same fault twice, or misses it, shows up. It goes after the other assertions, and after the good command in the first test, so the count also shows that a valid command adds no violation. Other tests that break the wire on purpose probably need the same treatment. The hostile suite's non-reading peer is one case, and there only a nonzero count is stable.